The image info command prints the file path and the header comment to the terminal exactly as they are. A comment or file name holding control characters (escape sequences, a lone carriage return, backspaces) can garble or rewrite what the terminal shows, and a lone CR can make part of the output vanish. Only CR LF is handled today, so a comment broken with bare LF shows its line breaks but leaves any stray CR raw. The info output should stay readable and truthful whatever the file contains. Every line break, CR LF or lone LF, should become an indented new line, and every other control character should be shown escaped.

Right now show_image_info passes the path straight to fprintf, both in the TEXT_CANNOT_READ message and on the "file:" line. For the comment, it converts h.comment with cp932_to_utf8. It then walks the bytes, drops a CR only when an LF follows, and appends fourteen spaces after each LF so later lines sit under the first. Everything else is copied through unchanged. A lone CR, ESC, BEL or any other control byte therefore reaches the terminal as is. That is the cause: nothing between the file's bytes and the output escapes them.

The project probably already has a routine for this, zp3k::terminal_text from image/safe_text.h, which turns control characters into visible escapes. I can't run the whole comment through it, because the LFs I want as real line breaks would be escaped too. So I split the comment at each LF and strip one CR directly before the LF, which keeps CR LF as a single break. I escape each segment with terminal_text and join the segments with a newline plus the same fourteen-space indent as before. Putting this in its own small function, shown_comment, keeps show_image_info readable. The path gets the same terminal_text treatment once, and both messages use that result.

Edge cases need care. A CR at the very end with no LF after it is not a break, so it goes through escaping. In CR CR LF only the last CR is stripped and the first one is escaped. Consecutive LFs produce empty indented lines. A trailing LF still ends the output with an indented empty line, as the old loop did. The end > start check keeps an LF at the start of a segment from reaching back into the previous text. I should still confirm what terminal_text does with tabs and with bytes the CP932 conversion may leave behind. I also need to check whether any other front end prints this comment or path and needs the same handling. The "NG (no terminating NUL)" suffix stays as it is.

Tests should pin down several outputs. A comment with CR LF and one with a lone LF should both give indented lines. A lone CR, an ESC sequence and a trailing CR should all appear escaped. Multiple blank lines should be kept. A path containing a control character should show escaped in both the cannot-read message and the "file:" line.